The constant-sample RBAR that runbar writes beside the running RBAR has no test of how it handles stretches of equal sample depth. It should hold, on every row of a stretch, the mean of the running RBAR over exactly that stretch's rows. This needs to hold when a stretch sits in the middle of the record, when two separate stretches happen to share the same depth, and when the last year forms a stretch of its own. A boundary slip here would shift the values quietly, and nothing would catch it.

After runbar succeeds, the running RBAR sits in column 2 of the yrs array and the constant-sample RBAR in column 4. What I want to pin down is the rule linking them. Each maximal run of rows with the same depth gets one value: the mean of column 2 over just those rows. The risky places are the row where the depth changes, a stretch only one year long, and the case where the depth goes back to an earlier value, because that must start a new stretch and not merge with the old one.

I build a DataSet for 1900–2000 with four series covering the whole span, one covering only 2000, and one covering 1940–1959. That gives stretches at rows 1–40, 41–60, 61–100 and 101. The first and third have the same depth but are separate stretches. Every series gets a shared normal signal plus its own noise, with a fixed seed, so the correlations are mostly positive and the windows are usable. I call runbar through d.args(11, 10). I compute the expected mean by summing column 2 in row order in REAL and dividing by the row count.

For each stretch I check that every row of column 4 equals that mean. I use exact equality rather than a tolerance. That assumes the implementation sums in the same order and precision, and I accept that, so it still needs a look when I run it. Beyond the means, I check two more things. Row 101's value must equal its own running RBAR. Rows 40 and 41 must differ, which shows a boundary really falls there.